When an image, font or sound fails to load, standard error only says something if no file exists at that path. If the file is there but cannot be decoded (an empty PNG, a corrupt font, something that isn't Ogg Vorbis), the load fails without a word, and the game maker only finds out when the asset is used. Every failed load should name the file: "missing" when nothing is there, otherwise a short reason such as "cannot be read as a picture". Lines should stay bounded and not repeat.

Today `Failures::missingIfAbsent` writes a line only when `symlink_status` finds nothing at the path, and it stays silent when something is there. Its comment treats that silence as intended. Callers reach it unevenly. `Images::load` and `Text::loadFont` call it only on their `is_regular_file` branch, so their other failure returns inside the try never reach it. `Sound::load` and `loadStreamed` call it after decode or check failure, where it then says nothing for a file that exists. The result is that a present but broken file produces no output at all.

I'll turn it into `loadFailed(path, what)`. It keeps the existing skips for an empty path and for a filename starting with '.', which is an empty name with its extension added. It reports "missing" when nothing stands at the path, even a broken link, and otherwise reports `what`. The absence test stays in one place, so callers pass only their reason. In images and fonts, I could add a call at each early return. Instead I'll split the decoding into `decodeFile` and `openFont` and let `load` and `loadFont` report once on any negative handle. That covers every failure path and can't double-report. The handle-cap, size-limit and empty-path rejections come before the split and stay silent. Sound gets its own wording about Ogg Vorbis.

The test should pin down three things. An absent logo gives "missing". An empty face.png that exists gives "cannot be read as a picture". A ".ogg" with no name gives nothing. A megabyte-long model path across three sprites should still collapse to one bounded line.